Running a `tarnwick` subcommand from a shell or script currently means loading the whole widget stack. The one binary links QApplication, the tray, the settings window and the status-bar code just to parse arguments and print a result. Subcommands should start with only the core Qt library, so they stay light and work on machines or sessions without GUI libraries. Running `tarnwick` with no arguments should still bring up the tray application exactly as before, with the same single-instance behaviour and the same settings location.

Today `main` sets the organization name, domain and application name, which is how ~/.config/tarnwick/tarnwick.conf is found. If there are arguments, it builds a `QCoreApplication` and calls `runCommandLine`. If there are none, it calls `runTrayProgram`, which builds a `QApplication`, claims the `SingleInstance`, installs `StatusBarProjectActions` and drives `AppDelegate`. Both paths live in one translation unit. That pulls in AppDelegate, StatusImage, SingleInstance and QApplication, so the executable links QtWidgets even when all it does is a subcommand. Using QCoreApplication at run time does not help, because the dynamic linker still loads the widget libraries at startup.

My plan is to split the work into two executables. `tarnwick` keeps the command line and includes only QtCore headers. The tray code moves as it is into its own program, `tarnwick-tray`, with its own `main`. Both programs need the same organization and application names, or they would read different settings files. I move those three setters into a shared `setApplicationIdentity()` in app/AppIdentity.h and call it from both mains. One alternative is to keep a single binary and load the widget code lazily through a plugin. That is more machinery than this needs. Another is to spawn the tray as a child process, but that leaves a useless parent hanging around. Replacing the process with `execv` hands over cleanly, and the tray process is the one that stays.

The tray program is found through `QCoreApplication::applicationDirPath()`, so a `QCoreApplication` has to exist before the argc check; I create it unconditionally. The path goes through `QFile::encodeName` so that non-ASCII install directories survive. The child's argv is just the tray path. No arguments need forwarding, because this branch only runs when argc is 1. If `execv` returns, it has failed: I print the path and `strerror(errno)` to stderr and exit with 1. The installed layout then has to put `tarnwick-tray` next to `tarnwick`. That holds in the build tree too, so the build files need a second target. The QtWidgets dependency and the GUI sources belong to that target, and the command-line target has to be checked for leftover links. Desktop files or autostart entries that launch `tarnwick` still work through the hand-off, but they could point at `tarnwick-tray` directly.

Tests should check that the command-line executable has no QtWidgets or QtGui dependency. They should also check that `tarnwick` with no arguments ends up running the tray, and that a missing tray binary gives the error message and exit status 1. Finally, both programs should resolve the same settings file path.